The panel commands cannot sit in a pipeline. `render` can only read its panel configuration from a named file and write its picture to a named file, and `scenario` can only read a named script. I want '-' to mean standard input for the panel and the scenario, and standard output for `render -o`. Writing to a terminal should be refused, and the summary must then go to stderr so it does not mix with the PNG bytes. These commands should also obey the new global quiet and verbose settings and print warnings and notes in the shared style.

Right now `render` checks `options.output` with `check_output_file` and `check_png_name`. It calls `check_input_file(options.input)` only after it has built the Progress and the Host, and it prints its summary to stdout with `printf` every time. `scenario` writes warnings with a bare `fprintf(stderr, "warning: ...")`, and it always writes its update and snapshot summary to stderr. Error messages use `options.input` as given, so a '-' input would show up as "-: places no gauge". That is not helpful.

For standard output I treat `options.output == "-"` as a separate case. A PNG name check makes no sense for '-', and neither does an output-file check, so both are skipped in that case. What I do add is a refusal when `isatty(STDOUT_FILENO)` is true, because binary bytes on a terminal are garbage. That needs `<unistd.h>`. The refusal is a `kUsage` CommandError, because the invocation is wrong, not a file. I expect `picture.write_png` to accept '-' as standard output. That is probably handled in the image writer and needs a look. Once stdout carries the picture, the summary line has to move to stderr and name the target as `<stdout>`. The progress status should say "standard output" and not "-".

For input, I pass `true` to `check_input_file` so that it accepts '-'. I move that check to the top of `render`, before any work starts, so a bad path fails fast. Any message that names the input goes through `bench::input_name`, so stdin gets a readable name. Probably `PanelConfig::read_file` and `Scenario::read_file` already read stdin when given '-'; I should confirm that. A scenario read from stdin still names its panel by path, so nothing changes there. The other commands have to match. `fly` refuses '-' for `--animation`, because that file is written frame by frame and completed at the end. `serve --watch` refuses stdin input, because stdin cannot be watched for changes.

On verbosity, the render summary is printed only when `console().quiet()` is false. The scenario summary and the "wrote" lines become `print_note` calls, which presumably respect quiet. Warnings go through `print_warning`. In the scenario's report stream, a line starting with "warning: " is passed on without those 9 characters, so the prefix is not printed twice. I also add `note_sources`, which lists `panel.source_files()` on stderr in verbose mode. It sits outside the anonymous namespace so that `fly` can call it too, and I call it right after `check_picture_size` in both commands.

The help text changes too: the panel and file arguments and `-o` now mention '-'. I considered keeping the summary on stdout and telling users to pass -q when piping. That puts the burden on every caller, and a forgotten flag corrupts the image, so sending it to stderr is better.

Tests should pin down these behaviours:
- `render -o -` with stdout on a terminal exits with the usage status.
- Piped, it writes a valid PNG to stdout and the summary to stderr.
- `render -` reads a panel piped on stdin.
- An empty panel from stdin reports the input_name form.
- `scenario -` runs.
- `-q` suppresses the summaries but not the warnings.
- `-v` lists the source files.
- A warning line in the scenario report appears with exactly one "warning:" prefix.